When the semaphore wait inside sleepUntilStopRequested fails with anything other than a timeout or an interrupting signal, the loop retries at once and spins on the CPU until the deadline passes or a stop comes. It should keep waiting calmly in that case and still notice a stop request promptly.

Right now the loop tries sem_clockwait on wakeUp.semaphore whenever wakeUp.ready is set. A zero result re-posts the semaphore and returns, and ETIMEDOUT returns. Every other errno goes straight back to the top of the loop. That is fine for EINTR, but an error that repeats on every call turns the function into a busy loop. The path without a semaphore already has a sound fallback: sleep_until in steps of at most 50ms, capped at the deadline.

I will reorder the body so the semaphore attempt comes first when ready is set, and only success, ETIMEDOUT or EINTR leave that branch early. Any other failure, and the case with no semaphore, fall through to the same short sleep step. This reuses the existing fallback instead of adding a separate error branch. EINTR still retries at once, because a signal is exactly when stopRequested may have changed. A test should make the wait fail with an unexpected error and check that the call still ends near the deadline without spinning. It should also check that a stop request during that fallback ends the call within about one step.